Picture and link-text buttons can only be reached with the mouse today. Tab skips them, and Space and Enter do nothing, so keyboard-only users cannot press them. They should be reachable by Tab and pressable by key like normal buttons.

Some pictures only enlarge the mouse target for an entry whose own button the keyboard already reaches. Those should stay out of the Tab order, and a screen reader should not announce them as buttons.

Right now PictureButton is a QLabel. The header comment says it stays out of the Tab order, and its only key handling is a window-wide shortcut set through setKey. I'll give it Qt::TabFocus rather than StrongFocus, so a mouse click leaves the focus in the field where the user was typing. The constructors should call one shared helper that also installs the keyboard rules. Space is handled in a keyPressEvent override that acts only without modifiers and ignores auto-repeat. I'm leaving Enter to the keyboard rules instead of handling it twice, but I still need to check that they really press it.

Some instances only widen a click area for an entry whose own button Tab already reaches. If those took focus, each entry would need two Tab stops. So I'll add setMouseOnly(). It marks the widget with a property and sets NoFocus. The accessible interface then reports the Graphic role with no actions.

Tests should Tab to the button by objectName, press Space and check that clicked fires. They should also confirm that a mouse-only picture is never reached by Tab and is not exposed as a button.